Several CLI test files each define their own small helper that reads a saved bank script back into a fresh bank so the test can check the result. The copies are nearly identical but have drifted: one uses a different load entry point from the others, and the fixture-based ones reuse the fixture's host instead of a fresh one. I want one shared way for every CLI test to read a script back, next to the other shared test helpers, so the tests stay consistent and nobody has to add yet another copy.

Right now the manager CLI tests have a file-local `load` that builds a `bank` with `std::make_unique`, makes a `recording_host`, calls `load_script(*b, script, 6, h)` and returns the pointer. The conform and bulk fixtures have member versions that do the same but pass the fixture's own `h`. The edit CLI tests have a local `load` that calls `open_script` rather than `load_script`. So there are four copies with two small differences. That duplication is the whole problem, and the `open_script` copy is the one I need to be careful with.

I'll put a free function in `qbank::testing`, next to `q` and `run_qbank`, that takes a path and returns `std::unique_ptr<bank>` using a fresh `recording_host` and `load_script` with the same 6. A shared base fixture is the other option the code suggests, but the manager and edit tests use plain `TEST`, not `TEST_F`, so a free helper fits every caller. The shared helpers file will need to include `bank/bank.h`, `bank/script_file.h` and `support/recording_host.h`. Each test file then needs a `using testing::read_script;` line, and its local `load` goes away.

For the edge cases, the fixtures' old loaders reported into the shared `h`. With a fresh host, anything load prints no longer lands in the fixture's host. I still need to check that no assertion in the conform or bulk tests reads `h` after a load. More important is the edit tests' switch from `open_script` to `load_script`. I have to check what `open_script` does beyond `load_script` and make sure the edit assertions (file paths, file ids, empty slots, multisample names) still hold. If they depend on something only `open_script` does, that file has to keep its own helper. Returning a `unique_ptr` stays as before, probably because `bank` is large, and callers already dereference it or use `->`.

While I'm in the bulk test, the loop `for (const std::string bad : {...})` copies each string. I'll make it `const std::string&`; the loop does the same thing either way. No new test is needed, since the existing assertions on program names, zone multisamples, file paths and transposes already cover the read-back. They should pass unchanged, and that confirms the shared helper loads scripts the same way the old copies did.